The debug variable watch (opened with F9) cannot be left partway through. Once it is open, its only ways out are paging forward to the last page or closing the window. A long list can run to several pages, so checking one value means paging through all of them. The watch should close at once on Cancel, taking the same inputs that leave the picture list, and also on a fresh press of F9. It should not close on an F9 that is still held from opening it. The header line should tell the player how to go to the next page and how to leave.

Today WatchWait returns a bool: true when button 1 or a left click is newly pressed, or when either is held for more than WatchHoldFrames polls, and false only when Poll reports the window closed. Dbg_ShowVariableWatch treats false as "stop drawing". So no input closes the watch early, and the header shows only the event, common event and line, with no hint about the controls.

I want three outcomes from the wait: next page, leave, and window closed. So I am turning the bool into a small enum rather than overloading false. The caller still only needs to know whether to keep drawing, so at the call site it compares against NextPage. The leave check must come before the confirm checks. It fires on Ctrl newly pressed, button 2 held, or the right mouse button held, which is the picture list's Cancel. It also fires on functionPressed[InputFn_F9]. I use the "pressed" flag for F9, not "held", because the key that opened the watch may still be down on the first poll. Leaving on held F9 would close the watch the moment it opens. The header also gets a hint text at x 160 in a yellowish colour, drawn through MsgCat_Lookup so it can be translated.

In the test fixture, ClearPollInput has to reset functionHeld and functionPressed as well, or a scripted F9 would leak into later polls. The new test uses 200 named variables in type 14, which is enough for three pages. For each cancel input (button 2 held, right button held, Ctrl, F9) it should pin down these facts. There is exactly one poll and one present. The watch is deleted once and the scene index is unchanged. The last text drawn is variable 88 at the foot of the second column, so nothing from page 2 is drawn. The hint string appears at "160,0".

A separate case holds F9 via functionHeld and then sends three confirms. It must take four polls, reaching the end normally, which shows that a held F9 does not count as leaving.